The reader gives no way to see a book's table of contents and jump to a chapter. Users want a Contents window they can open from the main window's toolbar or with Ctrl+T, so they can move around long books without paging through them.

This file owns the lifetime of the app's secondary windows. CreateForms builds each one in a fixed order, ending with the splash window, and then calls frmMain->WireBooksWindow(). DestroyForms deletes them in roughly reverse order. The main window is getting a Contents toolbar action, bound to Ctrl+T, that calls btContentsClick. That handler will probably rely on a global frmContents, the same way the other dialogs are reached through their globals. So the contents window has to exist before the main window can use it, and it has to be freed on shutdown.

I include unitContents.h here and construct TfrmContents next to TfrmImageLists, before the splash window and before the books window is wired. I delete it right after frmSplash, which keeps teardown mirroring creation. I'm following the existing eager-creation pattern rather than creating the window lazily on first click, because every other form here works the same way. A test should check that Ctrl+T opens the window and that shutdown destroys it exactly once.